When the card service never answers a reader lookup by name, connecting to a card hangs indefinitely. The connection should fail within bounded time with a clear communication error, and a later connection attempt should still work. The in-memory fake cannot yet simulate such a silent service.

The in-memory card service fake can make a reader reply with nothing, but it cannot model a service that does not answer a lookup at all. So nothing exercises a stalled lookup, and the connect path probably waits on it forever. I want a switch, exposed through the memory namespace, that keeps lookup replies back while held. Releasing it delivers the kept replies in order, so late answers still arrive and the waiting side has to cope with them. I give the switch its own hold state rather than extending the per-reader reply faults, because silence is a different failure from an empty reply.

reset() must release the hold first, so that a test that fails mid-hold does not stall later tests. The test should hold lookups and connect asynchronously. It should require completion within a small multiple of the lookup timeout and check the exact SmartcardCommError message naming the reader. After releasing the hold, it should check that a fresh ConnectSmartcard succeeds.